Creating an outgoing transfer (CreateNewHavalehOut) where the transfer date or its cheque date is a day that does not exist, such as Esfand 30 in a common year or Mehr 31, must be refused with the usual date-field message. Nothing may be written and the voucher lock must be released, so bad dates never reach the books.

The server's CreateNewHavalehOut takes the transfer date as an integer of the form yyyymmdd, and after the account it takes a cheque number and a cheque date. It probably checks only that these look like dates, not that the day exists in the Persian calendar. So a transfer dated Esfand 30 of a common year, or a cheque dated Mehr 31, could be accepted. I want both the transfer date and the cheque date run through the same check the date fields already use, so the user gets the familiar "تاريخ را صحيح وارد نمايد" message. The check has to run before any write and before the voucher lock is taken, or the lock has to be released on that path.

The test builds the arguments with transferArgs, replaces the date at index 2, and appends a cheque number, cheque date and 0. It covers two cases: a bad transfer date with a valid cheque date (14041230 with 14050601), and a valid transfer date with a bad cheque date (14050301 with 14050731). For each, it pins down the exact message, compares the snapshot before and after to show nothing was written, and checks with voucherLockFree that the lock is free. The Esfand case relies on 1404 being a common year. The leap-year rule needs a look to confirm that.